Move generation is a hot spot in search: both the full generator and the captures-only generator visit all 64 squares and walk every piece's steps square by square through the frame, even when most of the board is empty or, for captures, when a piece cannot reach any enemy. The position now keeps per-side occupancy sets, and I want generation to use them and get faster. The resulting lists must be identical: same moves, same order, same ordering scores. Otherwise search results and node counts shift. The current square-scanning generator should stay available as a reference.

Today `generate_moves` and `generate_captures` loop `i` from 0 to 63, skip squares that are not the mover's, and hand each piece to the step-walking helpers. Castling is pushed inline from `castle_rights` alone, since make_move checks the squares in between. En passant is pushed last through `push_en_passant`. All of this is correct, but most of it is wasted work: empty squares, enemy squares, and in capture mode whole lines that hold no enemy at all.

I will not rewrite the scan in place. I will rename it `generate_moves_by_scan` / `generate_captures_by_scan` and build a set-based generator beside it under the old names. Keeping the scan gives a plain reference to compare against. The key constraint is that the new lists must match it exactly. Move ordering ties and node counts depend on list order, so any difference would show up as a search change that is hard to trace back to generation.

To keep the order, I walk `side_squares[us]` lowest bit first, which visits pieces in the same ascending order the scan does. For knights and kings I take targets in ascending square order, which I expect matches the order of the step tables; that needs checking against the step arrays. Each slider goes line by line in direction order, from near to far, with the blocker capture last. For lines that run toward lower squares, near to far means highest bit first, so those loops peel `highest_square`. Pawns go capture toward the a-file, then capture toward the h-file, then the push, then the double push.

The scores must match too. A small writer holds the output pointer and reads `killer_move[ply]` and `history_score` once per list, instead of going through `ply_move_end` and the killer on every push. Its capture, quiet and promotion scores have to equal what `push_move` and `push_promotions` produce, and I still need to confirm that against those functions. Castling and en passant are rare, so I route them through the scan's own helpers. I close the list, call the helper, and take the end back. For that, the inline castling block moves out into `push_castling`.

There are several edge cases. A pawn on its own last rank, which only edit mode can create, is skipped. A pawn on the rank before promotion still yields push promotions in capture mode, as the scan does. In capture mode, a non-promoting pawn can exit early when `pawn_attackers[them][i]` holds no enemy, because a white pawn takes exactly where a black pawn would stand to take it. Bishops, rooks and queens can exit early when their reach holds no enemy. File checks stop wraparound on the a- and h-files. The double push needs both squares empty. The switch's default case covers the king.

Elsewhere, `side_squares` must be kept right by make/unmake and `rebuild_piece_bookkeeping`. The bitboard header must supply `line_squares`, `first_on_line`, `line_leads_down`, the step sets and the reach sets. A test should run both generators, full and captures-only, for both sides across many positions, including ones with castling rights, en passant, promotions and edit-mode pawns. It should assert identical move codes, identical order and identical scores, and perft counts should stay the same.